The duel determinism test and the whole-route determinism test each carry their own identical copy of the code that writes their digests for VELMORA_DIGEST_OUT and compares them against VELMORA_DIGEST_REFERENCE. The only difference between the copies is the file suffix. Any fix or change to the cross-build check has to be made twice, and the copies can drift apart. The wanted outcome is one shared cross-build check used by both tests. The environment variables, the suffixes and the failure messages should behave as they do now.

Today, once the two in-process runs have been compared, whether or not they agree, each test reads VELMORA_DIGEST_OUT. If it is set and non-empty, the test truncates and writes runs[0] to that path plus ".duel" or ".route", one digest text per line, and asserts that the write succeeded. It then reads VELMORA_DIGEST_REFERENCE the same way. It opens the reference file with that suffix, parses each line with SessionDigest::parse and fails on the first line that does not parse. Finally it reports the first difference from runs[0]. The two blocks match except for the suffix, so this is plain duplication.

I will move this logic into a helper in a new shared header, tests/integration/build_digests.h. It takes the digest vector and the suffix, so each test becomes a single call to checkAgainstOtherBuilds. Both files then no longer need <fstream>, and they include the new header instead. I will keep the helper a header-level function in velmora::integration so both tests find it without extra qualification.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. The "cannot read" and "not a digest" failures must still stop the comparison, and the messages should keep the suffix. To check it, I should run both tests with OUT set and then with REFERENCE pointing at the written files, and expect them to pass. A corrupted line in a reference file should fail with the line number.